The toolbar panel on the shared statistics page base now wraps its buttons instead of laying them out in a fixed row. On the "next form" statistics page, the Export button should still sit right after the Apply button and the page should open without crashing.

The constructor of TScorstat_NextFormaFrm inserts BitBtn2 (Export) into Panel1's layout at the position just after SpdBtnApply. It does this with a static_cast to QBoxLayout. Panel1 is set up by TKupstatPage, and its layout is probably now a wrapping flow layout rather than a box layout. If so, that cast is unchecked and wrong, and calling insertWidget through it is undefined behaviour that can corrupt the layout or crash when the page is built. The include of QBoxLayout then also has no purpose here.

I'll cast to TFlowLayout instead, include its header, and drop the QBoxLayout include. I still need to confirm that TFlowLayout offers insertWidget(int, QWidget*) with the same index meaning, since I keep the indexOf(SpdBtnApply) + 1 placement. I prefer this over falling back to addWidget, because addWidget would put Export at the end of the row instead of after Apply. A qobject_cast with a null check would hide a real mismatch if the base layout changed again. A test should build the page, check that Export directly follows Apply in Panel1's layout, and check that Export starts disabled.